The hold queue that delays outgoing mail is tied to the whole plug-in object. Each mailbox's sender keeps its own private list of held messages, and the compose-window hook keeps its own "released" flag. Because of that there is no one place that says what is held, what was released, or whether a mailbox is paused. The user interface reaches into the queue's members. Sending a window again while it is held can leave a stale record behind. I want the queue built from just the host API, settings and compose manager. It should own one shared record of every message's state. It should expose a narrow set of questions and actions to the UI: counts, listings, send now, take back, released and paused checks. It should also offer a scoped way to pause a mailbox's sweep.

Today `SDelayLogic` takes a `VelmoraLogic*` and pulls `hostApi` and `settings` out of it. It passes the whole logic object down to every `SDelaySenderLogic`, and each sender keeps a sorted `mails` vector. State is spread across three places. Each sender owns its held list. The compose hook carries `released = 1`, which `Release` sets. The queue deduplicates a second `Hold` by asking every sender `IsHeld`. `ForgetWindow` has to be called from outside to drop records of dead windows. All the members are public, so the UI is free to walk `senders` directly.

I want one owner of truth: a hold book that is a member of the queue and is shared by pointer with every sender. Senders become only the host-facing side: the status header, hiding the window, posting `kComposeSendCommand`. The book records held and released state per mailbox. The compose manager gets the book through `SetBook` in the constructor and loses it in the destructor. The hook can then report a window's end to the book, and `ForgetWindow` goes away. I build the queue from `SHostApi*`, `LocalSetting*` and `SComposeManager*` rather than the logic object. That breaks the dependency cycle and lets tests build a queue with a null compose manager or null settings; both paths guard for null. The members move to private. The UI gets `AnyHeld`, `CountHeld`, `ListHeld`, `SendNow`, `TakeBack`, `IsReleased`, `IsPaused` and `ReleasedWindows`. `ListHeld` returns a copy because a dialog may pump messages while the book changes.

Pausing is an RAII `SHoldPause` registered in the queue's `pauses`. Its constructor and destructor are not in the part of the implementation shown. The edge case is lifetime. If the queue dies first, its destructor nulls each pause's `queue`, so a later pause destructor does nothing. Records still held at teardown end with the book and are not reported, because those messages were not sent. A null mailbox path is held under the empty string, and queries with a null path return zero or an empty list. Re-sending a held window that no longer qualifies must call `book->Replace` and clear the status, so the old record cannot release it twice. The enum `EHoldStatus` moves out of the sender header, probably into the book's header, and callers of the old public members need updating.

Tests should cover the following. A second hold of the same window yields one record. A failed re-capture drops the earlier record. `IsReleased` is true after `SendNow`. `CountHeld`/`ListHeld` reflect holds in time order per mailbox. A pause that outlives the queue does not crash. Destroying the queue detaches the book from the compose manager.